The designer offers no way to start a new site from the starter sites that ship with the program. Users can only import a site file they already have. They should be able to pick a bundled starter, or an empty site, and start working from it.

The designer session builds its `archives_` member, the site archive commands, from the workspace, catalog, store and prompts, and nothing more. Those commands only know how to export or import a `.qsite` file the user points at. To offer starters, they need to know where the installed starters live. I will take that location from the same function the command-line publisher uses, `InstalledStartersFolder()`. It comes from a build-time define and falls back to a system share folder. I am passing it in as a constructor argument rather than having the commands look it up themselves. That lets a test hand in a temporary folder with its own index and site files.

The session itself only needs the extra include and the extra argument. Whatever other code constructs `SiteArchiveCommands` will probably need the same change, and that still needs a look. A test should pin down several behaviours:
- A missing or malformed index yields no starters.
- An entry whose `.qsite` file is absent is skipped.
- Choosing a starter imports it and opens `index.html`.
- Choosing none asks for a folder and creates it.